When an image is drawn into a bitmap and the painting fails partway, the image still ends up with a brand-new palette, and the palette it had before is thrown away. A failed operation should leave the image exactly as it was. Only a successful one should replace its palette, and a palette made for a failed attempt should be freed rather than leaked or kept. Also, when no screen device context can be obtained, these calls should report running out of memory, like any other failed allocation, rather than a general GDI error.

Today `realize_image_palette` does two jobs at once. It builds a logical palette from the DIB's colour table, or the fixed 3-3-2 table for 24-bit images, then selects and realises it in the given context. Then it deletes `image->palette` and stores the new one in its place. It reports `kNoMemory` or `kOk`. In `paint_into_bitmap` it runs before `paint_image_object_band`. So by the time the band paint can fail, the image's palette has already been swapped, and the failure still changes the image. The old comment only promised that a palette that could not be *made* leaves the old one alone. Nothing covered a later step failing.

The cause is that creating and selecting the palette is tied to adopting it. I want to split these apart. `realize_image_palette` will only build, select and realise the palette. It will hand it back, or return null, and report the context's previous palette through `previous` whenever it hands a palette back. It no longer needs the image at all. A second small helper, `keep_image_palette`, deletes the image's old palette and installs the new one. Each caller invokes it only once its whole operation has succeeded. I considered keeping the old signature and passing a "commit" flag. But the caller in `paint_into_bitmap` cannot know whether to commit until after the band paint, so returning the handle is simpler.

The ordering around deletion needs care. In `paint_into_bitmap` I first select `old_palette` back into the memory context. Only then do I either keep the new palette or `DeleteObject` it, so no palette is deleted while still selected. The image's previous palette is deleted only after the new one has taken its place in the context where it is needed. If that old palette is still selected in a caller's context from an earlier `IMG_bitmap_palette` call, `paint_into_bitmap` does not give that context the new one, so it still holds the old palette when that is deleted. `IMG_bitmap_palette` has to pass a real `previous` pointer now, since the function writes it whenever it makes a palette. It then keeps the palette on success and returns `kOk` or `kNoMemory` itself. As before, the new palette stays selected in the caller's DC, and the caller's earlier palette is not handed back.

Separately, a `GetDC` failure in `paint_into_bitmap` and in `IMG_create_handle_ddb` currently returns `kGdiError`. Failing to get a context is really GDI running out of resources, so I will return `kNoMemory` in both places. I will add a comment at the second site saying so. `kGdiError` stays for genuine bad-input cases, such as the bitmap checks in `IMG_create_handle_ddb`.

Other code probably depends on the old behaviour. Callers or documentation that treat `kGdiError` as meaning "no screen DC" need a look. So does anything else that calls `realize_image_palette` with its old four-argument form. I expect only these two callers, but I will search the project before relying on that.

A test should force `paint_image_object_band` to fail and check that `image->palette` still holds the very same handle it had before the call. It should also check that no palette handle is leaked, for example by watching the GDI object count stay level. On success, the image's palette should be replaced and the old one freed. `IMG_bitmap_palette` should return `kOk` and leave the image with a palette. When `GetDC` fails, both `paint_into_bitmap` and `IMG_create_handle_ddb` should now return `kNoMemory`.